The backup log line reports how many paths come from the backup list file, how many installed files the package replaces and how many the update removes, but not how many paths end up in the merged backup list. When sources overlap, or when there is no backup list, the reader can't tell what will actually be backed up. The line should also give that final total.

Right now the job builds `derived` from the replaced files plus the removed ones and merges it with `listed` through `MergeBackupList` into `backup_list_`. It then logs only the three input counts. The merge probably collapses overlaps between the named paths and the derived ones, so the three numbers don't simply add up to what gets backed up. The one number that matters, `backup_list_.size()`, is never logged. I'll rewrite the message so it reads as a breakdown of the backup list: named by `kBackupListName`, replaced by the package, removed by the update, and paths in all. That keeps one line, and because it is written after the merge it can report the merged size.

An edge case is the missing `updater.bin`. The listed count is then probably zero, but replaced files should still be backed up, and the total shows that. The tests gain cases without a backup list, at one byte short of the needed free space and at an exact fit. They pin down that the space check still counts the replaced files when no list exists. Nothing depends on the exact log wording as far as I can tell, but that still needs a check.